Rewriting a registry text file is not stable when the file ends oddly. A kept value whose continuation backslash runs into the end of the file swallows any value written after it. Lines with several CRs before their LF change on each rewrite. Values written after such lines must read back, and rewriting a rewritten file must leave it unchanged.

The Parser constructor splits text on LF while `start <= text.size()`, so a file that ends in a newline yields one extra empty line. It strips only one trailing CR, so "a\r\r\n" is kept as "a\r" and written back as "a\r\n", which the next read turns into "a". I want rewrites to be fixed points. So I stop the loop at `start < text.size()`, meaning the final newline starts no line, and I strip every trailing CR, since the writer uses LF only. With no bytes after the last LF, empty text now gives no lines at all. The other path is FormatEntry for raw, kept entries. If the last raw line still ends in a backslash after Trim, emitting it plus '\n' leaves the continuation open, and a value the writer adds next is absorbed into it. Appending one empty line closes it.

The fuzz helper that compared only the meaningful lines, to hide these quirks, can now require exact equality. A test should cover three files: one whose continuation ends in a newline, one whose continuation ends the file with no newline, and one with CR-CR-LF and CR-CR-CR-LF lines. For each, it sets a new value, serializes, parses again, checks that the value is found, and checks that a second serialize matches the first.